DrawFacing and DrawBillboard each carry their own copy of the same step: transforming the sprite's anchor position through the camera and writing the result into the billboard matrix's translation. I want that step shared, so the two paths cannot drift apart and future billboard drawers can reuse it.

Right now both drawing functions declare a local VECTOR, call RotTrans on d->gtePos with a flag, and copy vx, vy, vz into m.t[0..2]. The flag variable is then reused straight away by RotTransPers to get the OT depth. I'll move the anchor step into a function next to InitBillboardMatrixPair, taking the MATRIX and a const SVECTOR pointer. It gets its own local flag, and its header comment says the translation comes from the current camera matrix.

The callers keep their own flag declaration for RotTransPers, so the depth and screen-position path stays the same. The call has to stay exactly where the inline block was. In DrawFacing that is after PushMatrix. In DrawBillboard it is after PlaceHeight has set gtePos, because the result depends on the GTE rotation loaded at that moment. I'm not folding in the RotTransPers step as well. A test should confirm that the m.t values match the old inline result for the same camera and position.